The recognition tests only show that Tesseract reads one clean OCR-B passport zone and that the parser turns it into the right key. Nothing runs the camera recognizer itself on camera-like frames. So nothing shows that it never reports a key other than the zone's own when frames are noisy, or that it refuses a zone printed with a wrong check digit. A wrong key sent on to the chip read is worse than no key at all. I want end-to-end coverage on real rendered frames: the recognizer takes each zone with its own key or not at all, reliably reads a few known zones, and never takes a zone whose check digits fail.

The file has one real-recognition test. It draws a passport zone on a camera-sized frame, sends it through the text-recognition request with the Tesseract backend, then selects and parses the lines as the recognizer would, and checks the fields and the key. It stops at parsing. The recognizer's own decisions are the part that prevents wrong keys: which frames it accepts, whether it waits for reads to agree, and whether it turns down zones whose check digits fail. The unit tests for `TVXCameraMRZ` exercise those decisions only with hand-written observation strings, so they never meet the errors the engine actually makes.

I'll add a second fixture on top of `testkit::VirtualTimeTest`, because the recognizer is clocked and I want to advance time between frames rather than sleep. SetUp installs the Tesseract backend and TearDown clears it, as the existing fixture does. A `scan` helper renders a `MRZBandScene` with a card pattern and a 30-pixel font, which keeps the longest line well inside the card. It creates a recognizer and records the key from `onMRZDetected`, or "(no key)" if none can be generated. It starts the recognizer on a view sized to the frame and gives the preview layer the same video dimensions, so view coordinates map straight onto the image. Then it sets the region of interest to the band from `mrzBandRegion` and asserts that a region was accepted.

The helper then feeds up to three frames. For each one it advances the clock half a second and renders the frame through `mrzDegradationLevel`, with a seed that changes per frame and a sign that alternates with the zone seed. It waits until the recognizer is idle before the next frame and stops early once a zone has been taken. Fresh noise in each frame matters: the recognizer probably requires two reads to agree before it takes a zone, so giving it the same pixels twice would prove nothing.

The first test walks the zone table at degradation level 1. The engine misreads some zones the same way in every frame, so I can't demand that every zone be read. The invariant I can demand is this: if a zone is taken, the key equals the table's key. Not reading anything would also pass that, so the test additionally requires that "specimen", "Vietnamese card" and "Vietnamese card, compound name" are actually read. That way the test can't pass by never reading anything.

The second half takes three table zones and flips one check digit in each, turning a '3' into '4' and anything else into '3'. It scans each at level 0, the cleanest picture, and expects nothing to be taken. The positions are line 1 index 19 of zone 0, line 1 index 43 of zone 1, and line 0 index 14 of zone 4. For the passport-style zones those are probably the birth-date check digit and the composite check digit. The last one is probably the document-number check of a card zone. Together they cover a field check, the newly checked composite, and a card layout. A clean picture makes sure any refusal comes from the check digits, not from a bad read.

This depends on things I should confirm while wiring it up. The recognizer has to take a zone only when its check digits hold and after reads agree, and the parser has to verify the composite digit. The zone table, `renderMRZDocumentFrame` and `mrzDegradationLevel` need to exist in the testkit with these signatures. `waitUntilIdle` has to exist on the recognizer. The file needs `<set>` and the camera, zone-table and virtual-time headers included.